The backup search narrows its directory listing with several filter flags even though every entry is then checked for being a folder and for holding a Manifest.plist. The listing should be simplified so those existing checks alone decide which folders count as backups.

Today searchBackups(const QString&) returns nothing for an empty root, because QDir("") would list the working directory. Otherwise it asks QDir for entries filtered by Dirs, NoDotAndDotDot and Hidden, then skips anything that is not a directory before probing each folder as a backup. That filter repeats the loop's work: files are dropped by isDir(), and "." (the root itself) and ".." (what holds it) are ordinary folders that fail the Manifest.plist check. I will call the plain entryInfoList() and keep the empty-root guard. The comment needs rewriting to say why the dot entries are harmless.

There are edge cases to check. If the chosen root is itself a backup, "." would now be accepted. Also, the default filter probably leaves out hidden entries, so I need to confirm whether backups can live in hidden folders. A test should pin down that a root with one backup folder, loose files and a non-backup folder finds exactly that backup, and that an empty root finds nothing. In the test files I am also wrapping single gtest assertions inside if statements in braces, and dropping a redundant expectation.